The logo-export performance check only measures huge or crafted pictures. It never times an ordinary case: a few clubs, each with a logo as large as the import still keeps. That realistic worst case should be measured too, so that a slowdown on real data shows up.

Today main runs a series of measure calls, all crafted edge pictures such as 16-bit interlaced 10,000 x 4,000 PNGs of zeros for many clubs. Each call's result is ANDed into ok. The upper bound of an ordinary stored value is never timed. Because the zero-filled PNGs pack down well, they probably don't stress the raw byte volume that an incompressible logo does.

I'll add one more measurement: 3 clubs, each logo being a 300 x 300 filled PNG from craftedpictures::filledPng, padded with craftedpictures::withUnpackableTail to exactly 3584 * 1024 bytes. The tail length is that total minus the PNG's size, so the whole logo hits the target and no packing shrinks it. This is the same shape the export test's unpackableLogo builds. The import keeps such a picture, so it is a legitimate stored value and not a rejected one. The result joins ok the same way as the others, keeping the exit code meaningful.